When TEMP is a symbolic link, the program empties it at startup and again before every archive import. That deletes whatever the link points to. Wanted: never delete through such a link, unpack archives somewhere harmless, and tell the user once about the link. Also, a second run or another running process should not have its work wiped by this run's cleanup.

Right now FormCreate empties TEMP_FOLDER whenever it is a directory and this is not a duplicate run. importArchive then calls EmptyFolder on TEMP_FOLDER before every unpack, because leftovers would be taken for the unpacked recipe. QFileInfo::isDir follows symlinks, so a linked TEMP gets its target's contents wiped. Every import also clears TEMP for everyone, including other processes that unpack there. I want each run to have its own scratch folder. That folder lives inside TEMP, or inside QDir::tempPath() when TEMP isSymLink. The link itself is left untouched, and the user is warned once at the first FormActivate through m_tempNotice. The unpack/open/draw sequence moves into a shared ImportRecipeArchive that works on scratch.path(). importArchive keeps only the optional DRAWTAB as the beforeDraw callback. FormClose removes the scratch folder.

Edge cases come next. A duplicate run gets no setParent call, so I still need to check what ScratchFolder does without a parent. The startup emptying of a real TEMP must not remove the scratch folders of kitchora-tool processes that are still running, which is probably handled in EmptyFolder and needs a look. Tests should pin down several things: a symlinked TEMP's target survives startup and import, the notice appears exactly once, imports use only the per-run folder, and the folder is gone after close.